Several launcher tests each repeat the same half-dozen steps to publish a release on a local HTTPS server and point the launcher's real update job at it. New tests need that setup too, likely around options saved while a job runs. Copying it again invites drift, so the setup should live in one shared test helper.

The dispatcher test `UpdateJobRunsOnItsOwnThreadAndItsEndArmsPlay` does the setup inline. It publishes the release into the server folder and serves its "/client" subfolder. It sets the app's `update_base_url` and `extra_ca_file` from the test server, sets `skip_self_update`, and clears `start_job` so the launcher's own detached thread runs the job. Upcoming tests, probably ones that save options during a job, need exactly this sequence. So I am moving it into an inline helper in the shared launcher test header, next to `wait_for_game_record` and `expected_game_record`.

The helper takes the app, the server, the release and the server folder. It leaves building the release and owning the temp folder and server to the caller, because their lifetimes belong to the test. I am adding the `https_server.h` include to the header and replacing the inline block in the dispatcher test with one call. The test's behaviour stays the same. The existing assertions already cover it: the job runs on its own thread and its end arms Play.